On machines with no graphics hardware available, such as a headless box under Xvfb or a system without a GPU driver, the SDL build asks for an accelerated renderer. It then gets an OpenGL renderer that Mesa emulates on the CPU (llvmpipe, softpipe). That renderer draws the game no faster than SDL's own software renderer. It also starts more slowly and uses noticeably more memory. The game should pick the cheaper software path by itself in these cases. A renderer the user names explicitly must still be respected.

Today Video::CreateScreen chooses software rendering up front only when the user set SDL_HINT_RENDER_DRIVER to "software", or when no driver was asked for and the video driver is "offscreen". Otherwise it creates an accelerated renderer. It falls back only if creation fails or if IsSoftware reports SDL's software renderer. A Mesa OpenGL context that rasterises on the CPU passes both checks, so the game keeps it even though it brings no benefit.

I can catch this in two places. Before opening the window, I can check whether any node under /dev/dri is readable and writable by us. If none is, nothing can accelerate drawing, so I treat it like the offscreen case. That sets the framebuffer-acceleration hint to "0" and skips the GL attempt entirely. It only applies when no driver was asked for, because an explicit hint still decides. A missing /dev/dri, for example on a non-Linux system, makes the directory iterator report an error instead of throwing. It yields no entries, so the check returns false and the game goes software. That is worth keeping in mind for platforms where device nodes live elsewhere. Because of that, a second check runs after the renderer exists. If its name starts with "opengl", I look up glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). If that string contains "llvmpipe", "softpipe" or "Software Rasterizer", the existing fallback tears the renderer and window down and retries in software. This post-check also only applies when asked is null, so a user who requests opengl on purpose keeps it.

I call glGetString through a raw function pointer rather than linking against libGL directly. SDL owns the GL context, and the renderer has just made it current. A null pointer or null string simply means "not emulated", which leaves behaviour as before. Non-OpenGL backends, such as Vulkan names, are not matched by the prefix check. They are left alone.

The new unistd.h and filesystem includes come with the device check. A headless benchmark that compares start-up time and frame cost across the two paths would show whether the choice pays off. Tests should pin down that an explicit render-driver hint is never overridden. They should also cover that the offscreen driver still selects software, and that a CPU-emulated GL renderer is replaced by the software one.